The embedded web page costs too much. Today the program must load the web engine, share GL contexts at startup, and turn off the browser sandbox when run as root, or the first page shown can end the program. The page should run in its own process. The main program should start with no web engine or GL setup, and the page panel should still show and be covered correctly.

Right now main sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, because a sandbox refusing to start would take down the whole program when the first page is shown. It also sets Qt::AA_ShareOpenGLContexts before QApplication, because the in-process QWebEngineView needs shared contexts from the start. The GUI test main sets both as well, the sandbox one whatever the user. Once HtmlViewerWidget shows the page through a separate PageProcess and embeds that process's native window with createWindowContainer, none of this belongs in our process. So I can remove both settings from main and from the test runner, and the unistd.h include from main. I need to check that the sandbox handling moves into whatever starts the page process, since that process can still be run as root.

Embedding a foreign native window turns the siblings native and changes their stacking. The close mark has to be raised back above the page. When the window system cannot embed another process's window, the page should fall back to a window of its own. Tests should check two things. First, the page process starts only on the first navigation. Second, under Xvfb with real xdotool input, the page sits inside the main window's native window, the close mark stays clickable, and the controls it covered answer again.